Painted (windowless) controls draw themselves, and they can be clicked, but they never hear the mouse itself. Today a program cannot learn where a button went down, follow a drag across a painted control, or tell a right press from a left one. Painted controls should get mouse presses, moves, releases and double clicks in their own coordinates. The mouse should go to the uppermost enabled control under it, stay with the pressed control until every button is up, and a left press and release on the same control should still count as a click. The shared contract tests should cover all of this for every backend.

Right now the test's Events recorder for a control counts OnClick and collects keys, and nothing else. The contract tests for painted controls check their drawing, and that a programmatic Click on a shown, enabled control bumps the count and leaves the bounds alone. Nothing in the interface lets a test push a mouse event at a painted control, so nothing checks hit-testing, capture or coordinate translation. The backend side is gaining a Mouse entry on IControl and an OnMouse event. The test file has to exercise those through the same path a user would take.

To see the order of events across several controls, I want a single shared log and not per-control counters. So Events gets an optional pointer to a vector of strings and a name. OnClick and a new OnMouse override each append a line such as "B down 1 1 10,5", built from the action name, button, keys and local X,Y. Because OnClick also logs, the test can pin down that the click comes before the release's OnMouse, as the interface comment promises. A log that is never set stays null, so the other tests are untouched. The action names are looked up from a small array indexed by the MouseAction value. That depends on the enum order staying Down, Move, Up, DoubleClick, which is worth keeping in mind.

The layout is a panel holding A, then B overlapping A's right third, plus a disabled control off to the side. Every input but the last goes in through A's Mouse with A-local coordinates, so the hit-test has to pick the real target. A move at 50,10 from A lands on B, since B is later and therefore on top, and B should hear it at 10,10. I check that translation by hand: A is at 40 and B at 80, so 40+50 becomes 80+10. This stresses the "uppermost under the mouse" rule and the conversion from parent coordinates to control coordinates. It does not rely on the caller happening to be the target.

The cases that matter are about holding the mouse. After a left press on B, a move far outside everything still goes to B, with negative coordinates. A release back inside B clicks it. A press on A released off A gives an "up" with no click. A plain move over empty space reaches no one. A double click's release must not click, so the backend has to clear its pressed control on a double click. With both buttons down, releasing the right one far away must still go to A, because the left button still holds the mouse. Releasing the left one then clicks, since the release lands back inside A. A press routed through the disabled control reaches nobody. The expected Keys values follow Windows' MK_ flags: a press includes its own button, a release does not.

Each case clears the log, sends the input, runs ProcessMessages so that posted notifications arrive, and compares the whole log. SCOPED_TRACE with the last expected line makes failures readable. B is only named in the expectations, so a cast to void keeps the compiler quiet.

Outside this file, the Win32 backend needs the host to track a Holder and a Pressed control, take and release capture, and drop both when a control is removed. Contains must also reject disabled controls. Other backends running this typed test need the same behaviour, and that probably still needs a look for each one.